Dragging a section-plane face in the viewport does not track the pointer. How far the plane moves depends on the drag, the model's size, the zoom and the viewport width, not on where the face actually sits on screen. Users expect the grabbed face to stay under the pointer as they drag it along its normal. Motion across the normal's screen direction should do nothing, and a face seen edge-on should not jump wildly. The section should also cut at the new place in the same frame.

Today SectionTool::drag takes the pixel delta together with the model size, viewport zoom and viewport width. From those it derives a scale, but it never looks at the camera's orientation. So the plane's movement is unrelated to where the face's normal points on screen. Dragging right can push a face whose normal points left, and perpendicular drags still move it. The cause is that the tool has no idea of the projected normal.

I'll have the caller measure that. It projects the chosen face's point, and that point one unit along its direction, through the viewport's last view and projection, giving pixels per unit with y flipped to pointer convention. drag then takes the dot product of (dx, dy) with that vector, divided by its squared length, as units along the normal. That makes the face follow the pointer. The zoom/width heuristic invites patching the scale, but that still couldn't give direction. With a zero vector (normal pointing at the eye, or a failed projection) nothing moves. A nearly edge-on face would give a huge value, so I clamp one move to at most `size`. With no plane chosen, drag answers false. The caller applies the plane before sending the offsets, so the requested frame cuts in the new place.

The test should pin down the expected offsets for right, up, opposite, diagonal and perpendicular normals. It should also cover the degenerate zero vector, the clamp at the model size, a plane that points negatively (plane 4 against plane 1), the return value, and no movement when nothing is selected.